The key assignment dialog currently writes its answer into the long-lived KeyAssignmentState: it reads the selected position and key code from there and leaves its result in pendingAssignment. That mixes one dialog run's scratch state with the store the main window keeps for the whole run. The dialog should only read the store and hand its answer back separately.

Right now CKeyMap and runKeyMapDialog take a mutable KeyAssignmentState and rely on selectedPosition, selectedKeyCode and pendingAssignment inside it. The dialog never needs to change the assignments themselves, but the signature lets it. The edit in flight also outlives the dialog inside a struct the main window owns, so a stale pendingAssignment could linger between runs. I want the state passed as const, and the per-edit data (position, VK, the answer) held in a separate KeyEdit that the caller owns and passes by reference. The KeyEdit type comes from a key_choice header.

This header only changes the constructor and the runKeyMapDialog signature and their comments. The edit parameter goes right after keys so callers read store first, then edit. KeyMapLogic has to take the same pair. selectPosition should point a KeyEdit at a position and its VK. applyKeyAssignment should consume the edit rather than state.pendingAssignment. The main window's call sites need a look, since they must now own a KeyEdit and call selectPosition on it. A test should check that the dialog's answer lands in edit on save or restore and that the state stays untouched.